When the admin editor closes and its settings folder cannot be created, for example because a plain file sits where the folder should be, the settings are lost with no message. A user who closes the editor should be told that saving failed. The message should name the key file and say why, such as "<folder> is not a folder". A silent loss looks like a successful save and misleads the user.

The write path in ValueStore calls QDir().mkpath on the key's folder and ignores the result. If something blocks the folder, the user gets at best a generic save error with no reason. When the admin form is destroyed, its settings are written out, and nothing tells the user that the write went nowhere. The real fix belongs in ValueStore. Opening a key to write should fail when its folder cannot be made, and the error should carry the reason, which comes from walking up to the nearest existing path and reporting that it is not a folder. That is better than each caller checking the folder itself. The admin form's end-of-life save probably already sends ValueStoreError to the error log, but that still needs a check so the reason is not swallowed on the way.

In this file I add a test for that path. It inserts two numbered entries, shows the form, and removes the key's folder recursively. It then puts an empty file at the folder's path and resets m_form. The test must pin exactly one error. That error must contain the full key file path and the text "<folder> is not a folder", so the message is both present and specific. The test also needs the ValueStore header for filePath, plus QDir and QFileInfo.